End-to-end tests cannot drive a running copy of the program as a user would. There is no way for a test to reach the windows from outside the process. We need an opt-in way, chosen at launch, for tests to control the windows over the session bus. Normal runs must stay unaffected, and a failed setup should only warn, never stop startup.

Today main parses a QCommandLineParser with the console option and builds the main form. It shows the console when asked and in debug mode, then hands orderly shutdown to TerminationSignals. Nothing exposes the windows to another process. The test harness now starts the real binary under its own HOME, XDG folders and bus address. It then calls org.quenlark.Automation1 methods on /org/quenlark/Automation under the name org.quenlark.Automation. So the program needs a command-line switch, --automation, that registers such an object on the session bus. I make it a flag rather than always registering, so ordinary users never publish a control surface and two normal instances don't compete for the bus name.

I construct the Automation object unconditionally after the main form and only call open on the session bus when the flag is set. If open fails, for example because there is no bus or the name is taken, I log the error with qWarning and keep running. The object lives in main's scope, so it outlives the event loop and is destroyed in order on SIGTERM, the exit path the harness uses to stop the copy. The Automation class itself is a new header and needs a look. A test should start a copy with --automation and check that an automation call returns a valid reply.